Listing a large bucket is slow the first time, and again whenever a write drops the cached object index. Two things cause it. Rebuilding the index walks the bucket's whole tree on one thread and stats every object, which is most of the cost. Also, several listings that arrive together after a write each walk the bucket again on their own. I want a rebuild to use several threads so it finishes sooner. I want concurrent listings to share one build. Every listing must still see the latest write made before it began.

Today the sequential walk_files reads the tree one directory at a time. Each level is opened from its parent with O_NOFOLLOW, and every regular file is fstatat'ed. build_object_index calls it once and pushes into two vectors. On a big bucket the stat calls dominate, and they are independent of one another, so the work splits well across threads. The simplest split that fits is per directory: a shared stack of pending directories, guarded by a mutex and a condition variable, with a counter of busy workers. A worker exits only when the stack is empty and nobody is busy, because a busy worker may still push subdirectories. I hand out whole directories instead of batches of files, because that keeps the readdir stream private to one thread.

Each pending entry holds a shared_ptr to its parent's UniqueFd and its name within that parent. The child is opened with openat and O_NOFOLLOW from the parent, as the sequential walk does, so a swapped-in symlink is not followed. Holding the parent fd through a shared_ptr keeps it open until every child taken from it has been opened. The start directory has no parent and is opened as "." from dir_fd. skip_top applies only at the top level, which I tell apart by the missing parent. Entries with d_type DT_DIR are queued without a stat. Entries that are DT_REG or DT_UNKNOWN get fstatat with AT_SYMLINK_NOFOLLOW. An unknown entry that turns out to be a directory is queued as well. Anything else, such as symlinks, is skipped.

The visitor gets the worker index, so a caller can collect into per-worker storage with no locking. Files arrive in no particular order, so build_object_index has to merge and sort the shares itself. I'll use four walkers there. Worker 0 runs on the calling thread and the rest are jthreads, which join on scope exit. The visitor returns void: there is no early stop, which this caller does not need.

For the duplicate builds, IndexSlot gains a shared_future and the generation it was started at. A listing that finds a build in flight for the current generation waits on that future instead of walking again. A build started before a later write does not match the bumped generation, so a newer listing starts its own build and still sees that write. An exception has to reach the waiters, and it must clear the slot so later callers do not wait on a failed build. The test should put to a fresh key, start eight listers together on a barrier, and check that every lister's count includes that write, over many rounds.